Right now the transfer service only accepts plain connections. Operators need clients to be able to connect over an encrypted port as well, next to the existing plain one. When a client comes in on the encrypted port, the handshake has to finish before any requests are served. A handshake that fails or stalls should drop the client and log the reason. The status display should also show which connections are encrypted, so staff can tell at a glance.

Today `Execute` calls `BeginConnection` for each accepted client and then sets `holding = true`, so the request loop starts right away. Other parts of the work now let the main service bind a second port with a TLS context. Because of that, the socket this worker receives may be expecting a handshake that nobody performs. The status slot also has no way to record that a connection is encrypted.

I want a step between `BeginConnection` and the serve loop. If `socket_->TlsExpected()` is false, it returns true and plain clients behave exactly as they do now. Otherwise it calls `HandshakeTls` in short steps of `kTlsStepMs` until `kTlsHandshakeMs` has passed. It gives up at once if the last error is anything other than a timeout. Stepping like this, rather than making one long blocking call, lets `Stopping()` interrupt the wait during shutdown. On success I log the client address and `TlsDescription()`, and I set `slot_.encrypted` while holding the token lock, the same way the other slot fields are guarded. On failure I log `TlsFailure()`, or "timed out" when that string is empty, and return false. `Execute` then calls `EndConnection(false, false)`, so the connection is released through the usual path and not as an idle-out or a disconnect.

`EndConnection` has to clear `slot_.encrypted`; otherwise the next plain client would inherit the flag. `StartStatus` should pass `socket_->IsEncrypted()` to the slot message when it marks the slot busy. Tests should check three things: plain sockets skip the handshake, a failed handshake ends the connection and logs the reason, and the encrypted flag is set on success and reset afterwards. The socket methods I rely on probably still need checking.